When a label's text is too long to fit even after the font has shrunk to its smallest size, such as a long folder path on a status line, it is simply cut off and the reader has no way to see all of it. The full text should appear in the label's tooltip. A label whose text fits should have no tooltip.

Today `wrapped_look` shrinks the font through `shrunk` until `fits` accepts it, or until the smallest size is reached. It then returns only the text, the font and an alignment. `LabelLook` already carries a `whole` flag, and `apply_kind` in the backend uses it: when `whole` is false it puts the trimmed caption into the `k_whole` property for the tip. This is how a figure shown shorter gets its tip. For wrapped text the flag is never set here, so it probably keeps its default of true. A text still cut at the minimum size therefore gets no tip.

The fix is to report `whole` as whether the text fits at the font actually chosen. I can reuse `fits(t, f, width, height, centred(f))`, the same test `shrunk` used, rather than adding a separate overflow check. That way the tip appears exactly when shrinking gave up. A text that fits at any size reports true and gets no tip. The comment in `apply_kind` should also mention cut text. A test should place a long path in a 225×16 label and expect the whole path in the tooltip. After switching to a short caption, it should expect that caption not to appear in the tooltip.